When the app runs sandboxed, the Full Disk Access status is never checked. It always reports a blank reading, and the button that opens the permission settings does nothing. Sandboxed users should get a real status and a working way to the settings, the same as unsandboxed users.

Right now refreshFullDiskAccess short-circuits on state.isSandboxed and passes a default-constructed FullDiskAccess::Reading to applyFullDiskAccess instead of querying services_.facts.fullDiskAccess. openFullDiskAccessSettings returns an empty FolderShowing under the same flag, so the settings holder is never opened. The gate probably rests on the idea that a sandboxed build cannot probe protected folders or reveal them. Whatever the reason, sandboxed users see a permanently default status and a button that does nothing. I drop both early exits so that both paths always consult facts.fullDiskAccess(home, managedFolders).

I prefer removing the gate over special-casing a sandbox reading. The probing lives behind services_.facts, and any sandbox limits belong there rather than in the controller. I still need to check the facts implementation under the sandbox, along with any UI that hides the FDA controls when isSandboxed is set. The existing guards for a missing folderToShow() or an absent openURL stay as they are. Tests should pin that a sandboxed state still calls the facts service, applies its reading, and opens the parent folder through openURL.